This UI test file draws its own made-up seascape frames. The picture is sky over sea with a sun that sinks as a parameter runs from 0 to 1. The test uses these frames for scene thumbnails and filmstrips. The drawing code lives privately in this one test, but other UI tests need the same kind of placeholder imagery. I want that picture to come from the shared test-picture support, next to the existing PNG encoding helper. Every test should get identical images that way, and the painting logic should not be copied into each test that needs it.

Right now the anonymous namespace of this test defines a local `frame(sky, sea, t, size)`. It paints an RGB32 image with a QPainter and antialiasing. A vertical gradient runs from `sky.lighter(130)` down to `sky`, and a horizon sits at 62% of the height. A sun ellipse in (255, 220, 120) moves across and down as `t` grows. The sea fills below the horizon. `filmstrip` calls it ten times at `i / 9.0` and size 120×68. `fillSceneTrack` calls it four more times at 160×100 for the harbour, photo, cliff and sunset thumbnails. Every result goes through `testing::pngData`, which already lives in the shared TestPictures support.

The problem is placement, not behaviour. This is a generic fixture-image generator that other UI tests would want, and keeping it file-local invites copies that drift apart. I'm moving it into TestPictures as `testing::seascape`, with the same signature and body, beside `pngData`. I'm not making the test hand-build images in some other way, and I'm not changing the helper to return PNG bytes directly. Callers here always wrap it in `pngData`, but other callers may want the raw QImage. Keeping the two steps separate matches how the support file is already split.

Here, the local `frame` definition goes away, and both call sites switch to `testing::seascape` with the same colours, `t` values and sizes. The `<QLinearGradient>` and `<QPainter>` includes move to the support implementation, since nothing else in this test draws. `<QImage>` stays because the test still handles images. The shared header needs a declaration of `seascape` next to `pngData`, and whatever builds the support library must compile the new code. It probably already links QtGui, given `pngData` uses QImage, but that is worth a look.

The painting body must be copied exactly. Any drift in gradient stops, horizon ratio, sun size or position formula changes the pixels. That would break any image comparisons or snapshots that depend on these thumbnails and filmstrips. No new test is needed for a pure move. The existing tests passing unchanged, with the same images fed into `thumbnails` and `sceneFilmstrips`, is the check. If other tests begin using `seascape`, a small check on the sun's position for `t` = 0 and `t` = 1 could guard the helper itself.